Several test fixtures each save the working directory on their own, switch into a folder, and restore it in their own TearDown, and each copy is slightly different. Entering the scratch or pack folder should come from the shared headless test base, with the starting directory always restored when a case ends.

Today FrontTest records the current path in SetUp and puts it back in its own TearDown, and its EnterScratch only changes directory. Closing, HandOver and GameTest repeat the same save, switch and restore by hand. The language test saves the path only when Play runs, and restores it only if the saved string is non-empty. Every fixture carries its own private oldDirectory. These copies can drift apart, and a fixture that forgets the restore leaves later cases running in the wrong folder.

I want HeadlessTest to own this. It gets EnterFolder, which records the starting directory once (the member stays empty until a case enters a folder), and it restores that directory in its own TearDown. EnterScratch becomes a thin wrapper over EnterFolder. With that in place, FrontTest no longer needs a TearDown override, EnterScratch or oldDirectory. The other fixtures call EnterScratch or EnterFolder and drop their restore code.

If a case enters two folders, only the first call should record a start, so the original directory still comes back. GameTest deletes its frame before calling HeadlessTest::TearDown, so the directory stays in place while the frame idles and is torn down.

Tests should pin down three things: cases that never enter a folder leave the working directory untouched; after any fixture runs, the directory is back where the case started; and a second EnterFolder does not overwrite the saved start.